Loading timers or history from a meter reports success as soon as every request has been sent, even when some of them never got an answer. The data can silently have gaps. A load should check what actually answered, ask again for what is missing a limited number of times, and then say plainly which items never came back.

Today the tick serves one request per second. For a timer read, it counts TimerLoadCount down from kTimerCount, and once the count reaches zero it ends the busy display and says "Timer load success". Nothing looks at the answers, which are decoded whenever they arrive. A lost answer therefore goes unnoticed. History reads probably have the same gap. I will move the timer read into its own ServeTimerRead and add ServeHistoryRead. Each one waits one tick after its last request, reads the decoder's answered set, and moves the next number down past the items that already answered. It then starts another round, up to a fixed number of rounds. Progress should count all but what is still to be asked for. ServeFirstPending now takes the TickView because the history read probably needs it, for example the new chart_view_open flag. Tell takes a std::string so it can build a message like "History load incomplete: months 3, 7 did not answer".

Some edge cases need care. A history read that its own last answer completed should not use up a tick. Once nothing is pending, the tick should go on to live polling. Tests should check that only missing items are asked for again, that the number of rounds stays within the limit, and the exact wording of the message, including singular versus plural.